When a config file repeats keys, the parser writes one warning per repeated key. A file that repeats a key thousands or millions of times floods the log, and every one of those lines is written on the game thread, which stalls it. The log should still name the repeated keys, but only up to a fixed number, and then give a count of the rest.

Today ConfigFile::Parse collects every duplicate into `found` and then loops over all of them. Each one gets its own `warn` line naming the key and its parent, or "the file" when the parent is empty. Nothing bounds that loop, so the number of log lines grows with the input. The cost lands on the game thread. The full list still goes to `duplicates` when the caller asks for it, and I'm keeping that as it is. Callers like the plugin loader's report can decide for themselves how much to show.

I'm adding a constant next to kMaxParseErrorCharacters, set to 20, to match the 20 keys the report in LoadWithPlugin names. The loop changes to index-based so it can stop at that limit. After it, one summary line reports how many more keys were written twice, and it appears only when the count is strictly above the limit. Exactly 20 duplicates produce 20 named lines and no summary. The report code in LoadWithPlugin has its own copy of 20, which mirrors this limit. If one changes, the other probably should too.

A test should check that 21 duplicates log 20 named lines plus "... and 1 more". It should also check that exactly 20 log no summary line, and that the out-parameter still receives all of them.